The definiční obor (domain) checks and their warning texts are only reachable through one combined check. Other parts of the plotting program, such as the windows that accept open ends ("- nekonečno" / "+ nekonečno"), cannot reuse the same interval test or show the same warnings on their own. They also have no warnings yet for bad infinite ends: '+' as the minimum, '-' as the maximum, both ends open, or an open end where the function does not allow one. Each domain warning and the interval test should be usable on its own. The texts and the current check behaviour must not change.

Today `checkRestrictedDomain` does everything inline. It rejects a negative minimum for roots. It rejects a zero end for powers with a negative `a`. It then runs the interval test, where linear and quadratic families round the minimum with `std::nearbyint` before comparing it to the maximum. After that come the logarithm checks for non-positive ends and the linear-fractional pole check done in single precision. Every domain warning is built right there from `line` or `lines` with the title `kDomainTitle`, a constant local to the anonymous namespace. Nothing outside the function can produce one of these messages or ask whether an interval is valid without running the whole chain.

What I need is for other callers, probably the windows that handle infinite bounds, to show exactly the same texts and apply exactly the same interval rule. So I will give each message its own public builder: root domain, power zero end, logarithm domain, pole end. Each one that has a minimum and a maximum variant takes a single `bool minimum`, because those variants differ only in one phrase. I also add the three open-end warnings, which do not exist yet: wrong open end, both ends open, and open end not allowed. The interval test becomes its own predicate, `isValidInterval`, and the rounding comment moves with it, because that quirk belongs to the test and not to the caller.

I considered exposing `line` and `lines` and letting callers assemble the texts themselves. That would scatter the Czech strings across files and invite drift, such as the stray space before the final period in the logarithm text, or the exact wording of the pole message. Named builders keep each text in one place. `kDomainTitle` has to be visible to whatever declares these builders and to their callers, so it leaves this file's anonymous namespace. It probably belongs in the header next to `kLineBreak`, and I need to confirm where it ends up so this file still compiles. `line` and `lines` stay private helpers.

`checkRestrictedDomain` keeps its order exactly: the root and power checks first, then the interval test, then the logarithm check, then the pole check. The order decides which message a user sees when several rules fail at once. The predicate returns `lower < max`, and the caller tests its negation. That keeps the existing behaviour where any comparison involving NaN counts as invalid. The rounding still goes through `std::nearbyint`, so it keeps depending on the current rounding mode, just as it does now. The pole stays a `float` computed from `params.d` and `params.c`, and the ends are compared after a cast to `float`.

The new open-end messages are not called from `checkRestrictedDomain`, because it only receives finite `double` ends. Whoever reads the infinity choices has to call them, and that wiring still needs a look in the window code. The header needs declarations for every new public function.

Tests should pin each builder's exact text, title, icon and buttons for both values of `minimum`. They should check that `isValidInterval` accepts 2,4 … 2,6 and rejects 2,6 … 2,9 for the linear and quadratic families, and accepts 2,6 … 2,9 for another family. They should also confirm that `checkRestrictedDomain` still returns the same message as before for a root with a negative minimum, for power zero ends, for logarithm ends at or below zero, and for an end equal to the float pole.